When a long line in the lattice data is read in pieces and one piece happens to begin with "*", saving splits that line in two. On the next read, the second half looks like a section header. Saving should keep such a line intact so that reloading gives back the same sections.

SaveLat reads the input with fgets into a buffer of kLatLine, so a long line arrives as several pieces. Pieces that do not start with "*" go through copy(), which probably leaves the output line open and tracks that in lineOpen. A piece that starts with "*" is sent down the section branch. There, closeLine() ends whatever line is open before the piece is written and terminated with endLine(). For a real section line nothing is open, so that is harmless. For a continuation piece it inserts a line break, and the tail then starts with "*" on a line of its own.

I will drop the closeLine() call so the piece is written straight behind the previous piece, and then reset lineOpen to false after endLine(), because the line is now finished. Lines that start a real section still come out as before.

A test should save a file in which a line is longer than kLatLine and a piece boundary falls just before a "*". It should check that the saved output keeps that line whole and that reading it back yields no extra section. It should also check that ordinary section lines are still copied unchanged.